The map's default path naming loops over "Path1", "Path2", and so on until it finds a name that no existing path uses. Other places in the app that make default names probably repeat this same loop. I want that shared as one helper, and the map should keep producing the same names as today. Separately, the map source should stop depending on the UI progress dialog header.

vctMap::MakeChildName returns an empty string while m_readingPaths is set. Otherwise it counts n from 1 upward, formats "Path%d", and returns the first candidate for which FindPathByName(candidate, false) finds nothing. This is a general "first free numbered name" loop, and other code probably builds default names the same way. I'll call a shared FirstFreeName with the prefix "Path" and a predicate that reports whether FindPathByName returns non-null.

I'm not writing an ad hoc helper here because the predicate form lets each caller keep its own lookup. The new helper needs to be declared somewhere this file can reach. It probably belongs in the app Progress header, which replaces the UI ProgressDialog include, and that include swap still needs a check. The test should confirm three things. An empty map yields "Path1". If the existing names have a gap, the lowest free number is chosen. While paths are being read, the result is still empty.